While the show sits waiting for Start, the engine's result is thrown away. The picture drawn just before the page is told "ready" is never checked, so the page can show "ready" for a show that has already failed or ended. A resize during the wait redraws the first picture, and a failure there also goes unnoticed. The page then waits for a Start that can never work. Every engine step, in every phase, should end the show and tell the page "over" or "failed" the same way, so the page always learns the show is gone.

ShowFrame has three phases. In PHASE_STARTING it steps the engine in a loop until it leaves ENGINE_STARTING or the time budget runs out. Any result other than ENGINE_RUNNING is reported as "failed" with "the show could not start", even ENGINE_ENDED. On success it pauses and seeks the music, switches to PHASE_WAITING, and calls Engine_Step once to draw the first picture. It ignores that return value and tells the page "ready". In PHASE_WAITING, a size change from ZELKOR_FollowPage refits the drawable and calls Engine_Step again, also ignoring the result. Besides start-up, only PHASE_RUNNING checks the step: it calls Engine_Stop, sets PHASE_DONE, and reports "over" or "failed" with "the show stopped". So two of the four step sites can leave a dead engine behind a page that still thinks it is live.

I could copy the running-phase check into each place, but that would be a third and fourth copy of the stop, phase change and message logic. I prefer one small helper, Step. It calls Engine_Step, returns 1 on ENGINE_RUNNING, and otherwise stops the engine, sets PHASE_DONE, tells the page, and returns 0. The page hears "over" for ENGINE_ENDED and "failed" for anything else, and the detail text "the show could not start" goes only with ENGINE_FAILED. Every site then uses it. The start-up failure branch returns Step(). The first picture must pass Step before "ready" is sent. A resize while waiting returns Step(). The running phase returns EM_FALSE on failure and otherwise counts frames. Returning 0 from Step ends the animation-frame loop, which is what the old EM_FALSE paths did.

Edge cases. On the start-up failure path, Step steps the engine once more before reporting, because it cannot take the state already in hand. That is an extra Engine_Step on an engine that has already left starting; I should check that this is harmless. framesDrawn and firstFrameMs must still advance only after a successful step, so the counter stays after the check. Outside the starting phase, the detail text now depends on whether the state is ENGINE_FAILED rather than on the phase. "the show stopped" is no longer sent while running, so any page code that matches on that text needs a look. The HandCapture call in CaptureFrame now fits on one line, in step with the wider line wrapping used in other files.

A test should check four things:
- An engine that fails on the first picture sends "failed" and never "ready".
- A failure or end on a resize during the wait is reported and the loop stops.
- An end during start-up now reports "over".
- Running frames still set firstFrameMs only on the first successful frame.